The demo screen tests keep a small file-local helper that wraps the main queue's wait with a fixed 15-second timeout. It is used in only two places and hides what the tests actually wait on. The tests should call the main queue's wait directly, with the timeout stated at each call site, and behave exactly as before.

Right now DemoScreensTest has an anonymous-namespace helper, runUntil, that forwards a predicate to MainQueue::shared().runUntil with std::chrono::seconds(15). It is called twice. Once is in the failing-load test that waits for failed == 1. The other is in the per-size page loop that waits for loads == 1, where QVERIFY2 carries c.name. A one-line wrapper for two calls adds indirection without saving anything. It also blurs which queue is pumped and for how long. The same tidy-up of small single-use test helpers is probably going on in the phone window and terminal screen tests.

I'll delete the helper and inline MainQueue::shared().runUntil(predicate, std::chrono::seconds(15)) at both sites, keeping the same 15-second timeout. That way the pass/fail behaviour and timing stay the same. I could instead move the helper to a shared test header. But with only these two callers that just relocates the indirection. Nothing else in this file should still call the helper, though I'll confirm that before compiling. There is nothing new to test: the existing two tests must still pass, and the failure message must still show c.name.